The document checker that runs before preset XML is parsed accepts an element that gives the same attribute twice, such as an x, then a y, then x again. Such a file is not well-formed XML and should be turned away before parsing, like the other malformed inputs.

The checker reads the declaration, the root and its contents, and hands each opening tag to startTag, which reads names through name(). As far as I can tell, startTag checks the form of each attribute, such as quoting and a raw '<' in a value. It probably never compares one attribute's name with the others on the same tag, so a repeat gets through. I plan to keep the names already read on the current tag, as string_views into the buffer, and search them with std::find before taking a new one. That means including <algorithm>. A tag has few attributes, so a linear search is enough and avoids building a set. I still need to confirm exactly how startTag is laid out.

While I am in that file, I will also write negations as "! x", with a space, to match the style used elsewhere. The new test case uses x, y, x so that the repeat is not adjacent. A check against only the previous name would then fail it. The case goes into the failing group beside UnquotedAttribute.